The lookup-management dialog builds its filter timer and its whole window arrangement inline: list group on the left, information and manage groups stacked on the right, Help and Close along the bottom. A suppliers management window is being added that needs the same arrangement. Both windows should share one definition of this layout and timer, so they stay consistent and the code isn't duplicated.

Today the TfrmManageLookup constructor creates tmrCompleteLookup as a single-shot QTimer with the FilterDelayMs interval and object name "tmrCompleteLookup". It then nests several box layouts. A right column holds grpInformation and grpManage above a stretch. A middle row gives grpList a stretch factor of 1 beside that column. A button row places btnHelp and btnClose with a stretch between them. Everything goes into a top-level QVBoxLayout on the dialog. None of this is specific to lookups. LookupFormParts already supplies the shared text() and button() helpers, so I'll move the timer setup and the layout into it, as filterTimer and listWindowLayout, and call those from here.

The extracted code has to keep the same object name, single-shot flag, interval, stretch factors and widget order, so the result looks and behaves the same. The helper returns the top-level layout, probably because the header panel is inserted later by setTable. A test should check that the timer is still single-shot with the configured interval and still found under its object name, that setTable can still add the header, and that the list group keeps taking the extra width.